When the X server goes away while the window layer is showing a window (as it is created) or taking a shown one down, the process never ends. SDL waits inside Xlib for the server to confirm that the window is mapped or unmapped, that confirmation never comes, and the program spins. This matters because a program whose display dies at the wrong moment should still finish cleanly. Instead of hanging, the process should end with exit code 0, after the program's last words have been printed. A test should pin down both moments.

Today the Xlib I/O error handler, on_io_error, records the loss in g_lost and returns 0. Xlib then gives up the connection, and display_lost reports "the X server went away" to whoever asks next. That covers the case the existing test checks: the server goes between calls, the event pump notices, and the window is destroyed in an orderly way. It does not cover a loss that happens while a call is still inside SDL and Xlib.

The trouble is SDL's show and hide paths. After XMapRaised or XWithdrawWindow, SDL waits for the matching map or unmap event. Once the handler returns, Xlib reads nothing more from the dead connection, and SDL keeps asking for an event that cannot arrive. So returning from the handler is the cause of the hang, and the rest of the program never gets control back to act on display_lost.

I can't unwind out of Xlib and SDL from the handler, and nothing of the program's own shutdown can safely run there, because it sits in whatever the program was doing. A watchdog thread or a signal would only add a second way to end the process, with no clear place to say anything. So the handler ends the process itself with _exit(0), but only while a call that waits for a server event is in progress. An atomic counter, raised and lowered by a small scope object, display_wait_c, tells the handler this. Outside such a wait the handler keeps returning 0, so the orderly path stays unchanged. Waits can nest, which is why a counter fits better than a flag. Before exiting, the handler calls last words the program registered through window_system_set_last_words, on the thread that met the loss and not from a signal handler. The window layer's show and destroy paths still need to be wrapped in that scope object, and I need to check that those are the only calls that block on a map or unmap.

The test has to kill the server at exactly the bad moment. I'll define XMapRaised and XWithdrawWindow in the test binary so SDL finds them before Xlib's, kill and reap the Xvfb child before forwarding through dlsym(RTLD_NEXT, …), and so lose the server before the request is even written. For XMapRaised the kill is armed before open_window, and for XWithdrawWindow just before DestroyWindow. Each case runs as a threadsafe death test.

A regression would hang rather than fail, so the child sets RLIMIT_CPU to a soft limit of 20 seconds and a hard limit of 30, and SIGXCPU ends it. Distinct exit codes separate other failures: 3 for no Xvfb, 4 for no window, and 5 for a process that carried on. The expectation is exit code 0 and stderr consisting of exactly the one last-words line.